On a relay file that other accounts also write, a write made outside any transaction can land twice. Suppose another writer replaces one of our checks with a trigger that fails the write after its row has gone in. Outside a transaction SQLite keeps that row, and our retry after healing the schema inserts it again, so a private message can reach a mailbox twice. Every write to a shared file should land once or not at all, whatever the schema held.

Separately, a group sync round that is due to look again currently waits on the relay's write lock while another connection holds it. It should give up that look and try at a later round, so reading messages is not held up.

Today `Statement::step` steps once. If the step is refused, it steps again when `SchemaGuard::heal()` reports a repair. For a write it also steps again when `healOutsideTransaction()` reports one. That second path begins and commits an empty `Transaction`, because a begin looks at the schema, and then reruns the write. The rerun is only correct if the first attempt left nothing behind. A foreign trigger that raises FAIL after the insert breaks that assumption: in autocommit mode the row stays committed, the guard drops the trigger, and the retry writes the row a second time.

The fix is to give such a write a transaction of its own before it runs. This applies on a shared file (where `schema_.active()`), outside any transaction, to statements that actually write rows. Schema changes, pragmas and the transaction's own BEGIN and COMMIT are left out, and a prefix check on the SQL text will sort those. Beginning the transaction makes the guard look at the schema first, so the write meets only what that look left. If the write fails, the whole transaction rolls back, and a heal and a second step can no longer double it. That makes `healOutsideTransaction` pointless, so I am deleting it rather than patching it to detect a partial write. Detecting a partial write would mean guessing what a foreign trigger did.

A write that returns rows, such as one with RETURNING, needs special handling. Its transaction must outlive the first step, so the `Statement` holds it in a `unique_ptr<Transaction>` until it is finished or destroyed. At that point it commits if the write ran through and rolls back otherwise. Committing even with rows left unread matches what SQLite does when such a statement is reset. The destructor cannot throw, so it swallows a failed end. Because `Transaction` is declared after `Statement`, `~Statement` has to stay out of line.

The lock-wait half uses the same machinery. `otherWriterActive` already does BEGIN IMMEDIATE with the busy timeout set to zero. I am pulling that into `Database::beginWithoutWaiting`, which throws a `DatabaseError` whose new `busy()` is true on SQLITE_BUSY or SQLITE_LOCKED. `otherWriterActive` then becomes a catch on `busy()`. `Transaction::ifFree` builds on it and returns null while another connection holds the lock. The round's look should use it and skip that round, and I still need to check the `GroupSync` call site. A non-busy failure must still propagate.

Tests need to pin both behaviours down. In the first, a mailbox check is replaced by an AFTER INSERT trigger that raises FAIL, and a private message is then sent while the cores run. Alice must find the message once and read it once. In the second, a separate connection holds a `Transaction` on the relay while Bob's round is due to look. The round must return without an error, `storage.getMessages` must answer meanwhile, and no change is rewritten. Once the lock is released, the next round must write the cut change back exactly once. The existing schema tests' edits should also run inside one transaction. Otherwise a running core's look could recreate a check between a DROP and a CREATE.